When a cloud session is resumed after a restart, percentage-based settings such as stop loss and the Masaniello plan are worked out from the balance read at reconnect. They should use the session's initial balance instead, so a resumed run keeps the limits and plan of the run it continues.

Today `_reconfigurar_variaveis_dinamicas` turns percentages into amounts using whatever balance it has, either passed in or read through `read_balance(facade)`. If no balance is available, the basis becomes NaN and the percentages fall back to their defaults. The same `balance` also goes to `derive_masaniello`. After a restart, that balance already includes the first run's gains or losses. A stop loss given in percent therefore shifts, and so does the Masaniello bankroll. The intent is that these stay tied to the session's initial balance.

The derivation context gains a `percent_basis`, which the bot fills from the resumed initial balance. When it is present and greater than zero, I use it in place of the read balance. Otherwise I keep the read balance, so a zero or unset basis changes nothing. I pass that same chosen value to `derive_masaniello`, so the plan and the amounts agree. I also check that the reload path is really meant to use the same basis.

A test should resume a session whose initial balance differs from the current one. It should assert that the stop loss percent is computed from the initial balance, and that a missing or zero basis falls back to the read balance.